The number conventions assume `long double` is the x87 80-bit format, and a static_assert stops the build anywhere else. On ARM64, under MSVC, or wherever `long double` is plain double or IEEE quad, the project does not build. Switching those types naively would change every rounding a dataset depends on. I want the generator and the drawing to build on such platforms and to produce bit-identical datasets on every platform. Truncation, integer powers, and the existing pinned results for skewed, uniform and Gaussian draws and for grid-line positions must not change.

Today the extended-precision arithmetic is written directly in `long double`, guarded by `static_assert(digits == 64)`. `TruncToInt` returns 0 unless `std::fabs(x) < 0x1p63L`, then casts to `int64_t` and keeps the low 32 bits. `PowInt` squares and multiplies in `long double`. Its comment promises exactness wherever the result fits the 64-bit significand. The skewed-law sums depend on exactly that rounding: the early stop at i = 4096 for p = 2, and largest results such as 4788 in the tests.

I could drop to `double`, or use `__float128` where it exists. Either one moves roundings and changes datasets. So I am moving this to an `Extended` type from extended.h that carries a 64-bit significand with the same rounding on every target. `numeric.h` includes it in place of `<cmath>`. `TruncToInt` delegates the wide truncation to `TruncToInt64`, and `PowInt` takes and returns `Extended`. That helper must keep the current contract: truncation toward zero, and 0 for NaN and for |x| >= 2^63, so the wrap examples in the comment still hold. The header comment changes too. With this type, -ffp-contract=off only protects float and double arithmetic.

Every caller has to move off `long double`. That covers the random draws, which now use `Log` and `Sqrt` from extended_math.h instead of `std::log` and `std::sqrt`, the literal reference implementations in the tests, and `LineFamily`'s spacing. Operations that mix `Extended` with float, double and int64 operands must convert exactly, and int64 values up to 2^63 fit the significand.

Tests should pin down these cases:
- `TruncToInt` on 350.99, -0.5, 3e9, 1e10, NaN and ±2^63.
- `PowInt` with negative exponents, and exact i^2 for large i.
- The existing skewed-int, uniform, Gaussian and gauss-tail expectations, unchanged.
- Probably a check that the old `long double` build and the new one agree on x86-64.